When prints go to a PDF file instead of a printer, every print dialog (substance info sheet, reports, labels) writes to the one file chosen in the main window. Printing the sheet for a second substance silently overwrites the first. Each print job should produce a file named after what it prints, in the same folder as the chosen file. For the substance info sheet, that name is the current substance. If such a file already exists, the user should be asked before it is replaced. Otherwise printed sheets are lost without warning.

The Stoffinfo print dialog has no print target of its own. `frage()` builds its question from `reports::hauptfensterDruckziel()`, and `Button3Click` calls `reports::hauptfensterDruckerEinrichten`. Both read or write the main window's target directly, so when that target is a file, `Button1Click` prints straight into it whether or not it already exists. The report and label dialogs have the same pattern. I am giving all of them a per-job target object that copies the main window's target. When the target is a file, the object swaps the file name for a sanitised job name plus ".pdf" in the same directory. The object also offers `frage`, `einrichten` and `bestaetigen`. I prefer this to editing `druckerFrage` call sites one by one because the renaming and the overwrite check then live in one place.

Here the job name comes from the name table's current row. A new helper returns `NAME1` trimmed from `Datas->Table1`. It falls back to "Stoffinfo" when `Datas` is missing or the table is inactive or empty. An empty `NAME1` is handled downstream, where the file-name cleanup yields "Druck". The name is captured when the dialog is constructed, as member `m_ziel`. In `Button1Click`, confirmation comes after `LoadStoffinfo()`, so a failed load never asks about files, and declining the overwrite returns before `DruckModus` is set. Printer setup now goes through `m_ziel.einrichten(this)`; going by its own comment, a cancelled setup leaves the main window's choice alone. `frage()` can become const. The header needs the new member, and this file needs `data/Datas.h` and `dbase/Table.h` instead of `reports/Drucker.h`. Whether the header must now pull in the declaring header still needs a look.

Tests should pin down several things. A file target turns into the substance name plus ".pdf" next to the chosen file. The fallback name applies with no data. A printer target is never renamed and never prompts. Answering no to the replace question leaves the existing file untouched and prints nothing.